When a query returns a lot of rows, the whole result is turned into values on the session's own thread before anything else can run there. Any statement queued behind it waits until that finishes, and so does the quick check that notices a dropped idle connection. I want big results decoded somewhere other than the session's thread, so the session can send its next statement in the meantime. Small results should keep being decoded on the spot, since handing them off costs more than it saves. Callers should see exactly the same results, errors and notices as they do today.

Right now PostgresSession::execute posts a job to the worker, and that job calls Worker::execute. That function sends the statement, collects a RawResult, calls decode to turn every row into PGValues using the worker's m_typeMap, attaches the notices, updates the transaction state, and returns a QueryResult. All of that runs on the session's thread. The worker processes posted jobs in order and checks the idle connection between them, so a result with many rows keeps that thread busy decoding while later jobs sit in the queue.

The fix is to split receiving from decoding. Receiving has to stay on the worker, because it uses the connection. Decoding only reads the raw bytes, the column descriptions and the type map, so it can run anywhere, as long as it does not read worker state. I'll move the body of decode into a free function that takes the RawResult by value and a PGTypeMap by reference, and have Worker::decode call it with m_typeMap. The worker gets a receive method that does what execute does today but stops before decoding. It returns the raw result, a copy of the type map taken at that moment, and the notices. Copying the map matters: the worker may load more types while a decode is running elsewhere, and a reference to m_typeMap would then be read by two threads at once. Worker::execute becomes receive followed by decoding in place, so its other callers, which may pass deadlines, budgets or copy handlers, behave as before.

PostgresSession::execute then becomes a coroutine. It posts a receive job, returns any error unchanged, and checks the row count. Below a threshold it decodes on the spot. At or above it, it hands the decode to QtConcurrent::run and awaits the future through QCoro. I'll set the threshold at 2000 rows. Starting a pool task for a handful of rows costs more than it saves. The comparison is strict: fewer than 2000 rows decode in place, and exactly 2000 go to the pool. The post-and-await call was a `return` before, and now needs `co_return`/`co_await`, and the QtConcurrent::run call needs the QtConcurrentRun include. I'll add a small static helper on Worker that builds the receive job lambda, to keep the call site short.

I considered moving all decoding off-thread, or giving the worker its own decode thread. A single decode thread would make every big result wait on the others. Sending every result through the pool would cost more on the common small queries. Splitting on the caller's side keeps the worker simple and lets the worker's queue move on at once.

Edge cases to keep. noteTransactionState still runs inside receive, before the job finishes, so transaction status is updated in the same order as jobs. A result that is truncated or cut still produces the truncated flag, because that flag is computed from raw.received and raw.cut during decoding. Notices move along with the raw data. Errors, including those that mark the session lost, come back before any decoding. One thing still needs a look: whether PGTypeMap and PGValueDecoder are cheap enough to copy and safe to use from another thread, because the type map is now copied per statement.

Tests should check that a result just under the threshold and one at or above it decode to identical QueryResults. That means the same columns with type names and kinds, the same nulls, the same affected-row counts from the completion tag, the same notices and the same truncated flag. Another test should show that a second statement can complete while a large result is still being decoded. Errors from execute should be unchanged.